The two parameterised suites that check a read through an unwritable log, one for the log stream and one for the status stream, each open with the same dozen lines of setup. Each writes the logging data to a file, reads it once with a working log to capture the expected data lines, then builds a logger in the row's output form over narrow and wide streams that refuse every write. Only the file name differs. Any change to this setup now has to be made twice and can drift. I want the setup to live in one place, with both suites behaving as they do today.

Today `unwritable_log` and `unwritable_status` each derive straight from `test::model_fixture` and `WithParamInterface<unwritable_log_case>`. Each test body starts the same way: it writes `logging_data` as a step file, opens it with `open(path, false)`, asserts `status` is 0, records `test::data_lines` as `expected`, then makes a `logger` with `output_format(GetParam().form)` and a pair of `refusing_stream`s, one `char` and one `wchar_t`. The only difference is the file name, "logging.ifc" against "status.ifc".

I'll move that shared state into a common fixture. It holds `path`, `expected`, the logger and both refusing streams as protected members, plus one helper that takes the file name and does the write, the reference read and the format setting. Both suites then derive from it. I keep two separate suite classes rather than folding them into one, because each has its own `INSTANTIATE_TEST_SUITE_P`, and the status suite carries a comment saying what it is for. The helper contains an `ASSERT_EQ`, and a fatal assertion inside a void helper only returns from the helper, not from the test. So each test calls it inside `ASSERT_NO_FATAL_FAILURE`. Without that, a failed reference read would let the test go on with an empty `expected`.

Making the streams and logger members changes their lifetime. They now live as long as the fixture, not just the test body, which is harmless here. The model from the reference read still goes out of scope at the end of the helper, as the inner block ensured before. The rest of each test body, from `set_output` onward, should need no change, because the member names match the old locals. No new tests are needed. The existing parameter rows must still pass for both suites, and that confirms the shared setup produces the same expected text and the same refusing logger as before.